The file-system wrapper takes std::filesystem::path for every file and folder it touches, while the programs hold paths as plain text. Callers have to convert at each call, each in its own way. The lock code even keeps a private copy of the "folder holding this name" logic. The wrapper should accept and return paths as the text the programs hold, so that conversion happens in one consistent place and duplicated helpers can go.

Right now systemFiles::remove, makeFolder and removeFolder take an fs::path and hand it straight to fs::remove or fs::create_directory. regularFileContent takes an fs::path too, and folderHolding builds an fs::path from its string and returns the parent path, or ".". The folder lock can't use that return value as text without calling .string(), so it has its own folderOf. It also gets the filename with .string(). The test double powerLossFiles converts with generic_string() in several places. Each caller picks its own narrow/wide conversion, which probably diverges on platforms where paths aren't UTF-8 bytes. I'll make the interface take std::string and turn the text into a path inside, through one pair of helpers from pathText.h: systemPath for text to path and pathText for path to text. That's better than leaving fs::path in the signatures and asking callers to be careful, because the boundary then sits in one header.

folderHolding has to keep returning "." when the parent is empty, now as a std::string. The lock can then drop folderOf and open folderHolding(name).c_str() directly. Every override of the virtuals has to move to string parameters in step, or it silently stops overriding: writeFlushed, replace and flushFolder in the wrapper, plus powerLossFiles and its passOn and relative. Tests should pin down that folderHolding gives "." for a bare name and the parent for a nested one. They should also check that non-ASCII names round-trip through remove and makeFolder.